Several test sources for the code-page work, including the command-line tools test for orbcalc-cli and orbparse, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites long calls, the table of refusal cases and the long expected-message strings, so any later edit to these files arrives mixed with unrelated layout noise. I want these files to read exactly as the formatter produces them, with no change at all to what the tests run, expect or check, so that future diffs show only real changes.

The test in this file runs the tools through a `Run` helper that builds an `env -u ORBCALC_CODEPAGE -u LC_ALL -u LC_CTYPE -u LANG XDG_CONFIG_HOME=...` command line. It then checks round-trips of letters in each language, refusals of characters the active code page lacks, and the reading of a legacy Windows-1251 ini file. The logic is sound. The trouble is only layout: several statements were wrapped by hand, and the project's formatter would wrap them differently. The `command` initializer breaks after a `+` in the middle of the expression. The `EXPECT_EQ` around the tr_TR call hangs `.Out` on a line of its own. The rows of the `cases` table pack five fields on one line with the message trailing after. The expected error for legacy.ini continues its string pieces aligned under the first literal instead of under the concatenation.

The same thing shows up in the neighbouring code-page, ini-encoding, user-home, window and orbparse tests. So I will run the formatter over all of them in one pass rather than fix this file alone. Hand-tweaking individual lines to look "close enough" would just drift again. Accepting the formatter's output verbatim is the only layout that stays stable.

The one thing that must not happen is any change in meaning. Every string literal has to stay byte for byte the same, including the escaped UTF-8 sequences like "\xC3\xA9" and "\xD0\x96", the `lacks1251` and `lacks1252` suffixes, and exit statuses such as 1 and 2. For the `Case` rows, the formatter puts the tool, the argument list, the environment, the input, the status and the message each on their own line once a row no longer fits. That makes the table longer but easier to scan, and the initializer order stays as it is. The order matters because `Case` is aggregate-initialized positionally.

The edge case I watch for is adjacent string literals used to stop a hex escape from swallowing the next character. The user-home test's "fl\xC3\xA4" "che" is split exactly so that `\xA4` is not read together with the `c` that follows. When the formatter moves "che..." onto its own line, the two pieces must stay separate literals and must not be merged into one. Concatenations such as "orbcalc-cli: " + (Dir / "legacy.ini") + ", line 2, column 10: ..." only change their line breaks and indentation, and the text joined at run time is identical.

Nothing else has to change. There is no production code involved, no new helper, and no new test case. The `Run` signatures in this file and in the orbparse test keep their parameters and defaults; only the indentation of a continuation line moves.

To check the work, the whole test suite has to pass exactly as before, since every assertion still compares the same strings and statuses. A second formatter run over the touched files has to leave them untouched. That second condition is the real thing this pins down: the files now match the formatter, so later diffs carry only intended edits.